When several contexts are open on the same token, calls made through one of them, such as a control request or storing a file, can interleave with calls from another. A card call is a sequence of commands that depends on the token's current directory and file, so interleaving breaks it. Calls on one token should run one at a time, and waiting calls should go in the order they came.

Today every exported entry point runs its body through `Guarded`, which only turns any exception into `VX_COMM_ERROR`. Nothing orders two threads that reach the same token through different contexts. One thread's select can land between another thread's select and read, and the second call then works against the wrong file. I am adding a sibling, `GuardedOn(context, body)`, that keeps the same catch-all but holds the context's token for the whole body through `connection::SlotHold`. I construct the hold inside the try, so a failure while taking it still comes back as `VX_COMM_ERROR`.

Locking inside each api function is another option, but that would spread the locking everywhere. Wrapping at the entry point covers the full command sequence in one place. The hold lets the same thread take it again, so a call that makes other calls doesn't deadlock. A context whose index names no entry holds nothing. Entry points on a token, such as `VXControl` and `VXStoreFile`, switch to `GuardedOn`, while plain `Guarded` stays for calls with no token. A test should check that concurrent calls on two contexts of one token never interleave.